On the album tab, the form area under the file list is capped at exactly the form's own natural height and kept in sync by hand whenever the form relayouts. This fights the surrounding layout: space is distributed awkwardly between the file list and the form, and the form's scroll area cannot take more room when it would help. The form should size itself through the normal layout rules, taking a reasonable share of the page and scrolling on small windows.

Right now the constructor installs an event filter on the form, sets the scroll area's maximum height to the form's sizeHint plus twice the frame width, and gives formLayout() a stretch factor of 4 in the outer QBoxLayout. Then eventFilter watches for LayoutRequest on the object named "albumForm", looks up "albumFormScroll" by name, and resets that maximum height each time. That is a manual size-tracking loop that depends on object names matching, and a hard cap plus a large stretch factor is what makes the split between the file list and the form behave oddly. I'd rather not keep patching the cap. I'll drop the cap, the stretch override and the LayoutRequest branch, and just give the scroll area a Preferred/Preferred size policy so the layout uses its size hint and shares space normally.

The Wheel handling in eventFilter stays, since combo boxes still need wheel events passed on to the scroll area. That means eventFilter is still required, so I should check whether anything else installs it on the form or whether it only applied to the combo boxes. A check should confirm the form scrolls on a small window and the file list still gets the remaining height on a large one.